The Linux setup backend and the setup service headers are formatted inconsistently. Several lines run past the column limit the rest of the code keeps to: long signatures, compound conditions, the revision-qualified hardware ID and the permissions call. One-line function bodies sit beside multi-line ones. Access specifiers are flush left, and trailing comments drift out of alignment. Please bring these files in line with the shared formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same: same device records, same udev commands, and the same results from every stubbed Windows-only call.

Right now the Linux backend mixes two habits. Most functions follow the usual brace-on-its-own-body layout. The trivial ones, though, are crammed onto a single line: `rulesFolder`, `reloadDeviceRules`, `triggerUsbDevices`, and the whole block of Windows-only methods under "What Linux does not have". That block includes `removeDevice`, `copyOemInf`, `subkeys`, `locateDevNode` and the rest, which return `false`, `std::nullopt`, an empty string or `OemInfResult::Failed`. Several statements also overflow the column limit. These are the `REV_%04X` hardware ID push, the `newerOnly` timestamp test in `installFile`, the `fs::permissions` call, the `installSectionFiles` signature and its copy loop, the early return in `waitNoPendingInstallEvents`, and the `updateDriverForPlugAndPlayDevices` parameter list.

The cause is simply that these files were written without the formatter being applied consistently. The fix is to run them through the shared style rather than hand-wrap a few lines. Partial hand edits would leave the next person with the same drift. Applying one style everywhere gives every single-line function except the empty-bodied constructor an expanded body. It breaks long parameter lists after a comma and aligns the continuation under the first parameter. It puts the `&&` at the end of the first line of the timestamp condition, and it indents `public:` and `private:` by two spaces in `LinuxSetup`, `SetupServices` and `WindowsModel`. I touch the headers too, because the declarations there have the same overlong lines and misaligned trailing comments.

I have to watch for any rewrap that could change meaning. In `installSectionFiles` the `for` body is an unbraced `if` with a `return false`. Moving that return to its own line keeps it inside the same `if`, which is still the loop's only statement. The same holds for the unbraced early return of `WaitOutcome{OptionalCall::FunctionMissing, 0}` and for the unbraced `push_back` under the `bcdDevice` check. Nowhere does a wrap introduce or drop a brace. The `fs::permissions` call keeps the same mask and the same `error` out-parameter, and the following `if (!error)` rename logic stays unchanged.

The `OptionalCall` enum is the awkward spot. Its trailing comment pushes the line over the limit, so the formatter expands the enumerators one per line and leaves the comment after the closing brace. The enumerator order is unchanged, which matters if anything casts or compares these values. The trailing comments on `OemInfMode`, `OemInfResult`, `removeDevice`/`deleteDriverKey` and `copyFile`/`deleteFile` only get their spacing adjusted, and their text stays the same.

Other files implementing `SetupServices` probably need the same treatment so the style is uniform. `WindowsModel` is already in scope for this, and any remaining implementations or test fakes still need a look. Nothing about the interface changes: no overrides are added or removed and no signatures differ beyond whitespace. So callers and mocks compile as before.

For verification, the existing tests must pass untouched. That covers sysfs device parsing into `hardwareIds` and `instanceId`, rule installation with and without `newerOnly`, the dry-run message, and the wait outcome when the `run/udev` directory is missing. Running the formatter a second time over these files should be a no-op. If the project has a format check, this is what it should enforce from now on so the drift does not return.